The fit report lists per-fluid accuracy figures in a table, but it never says which fluids miss the accuracy targets, or why some misses cannot be fixed by further fitting. A reader has to compare every row against thresholds they must know by heart. The report should name, for each fluid, which targets it misses (saturation failures, vapour pressure, saturated densities, critical temperature and pressure, single-phase density) with the deviation. It should also explain in plain words the known limits of the universal equation form, so that readers do not chase fixes the form cannot deliver.

Today write_report builds a markdown file. It ends the per-fluid table with a column that can carry a "physics check" note giving the number of guard states. It then goes straight to the Plots section, which loops over the four fluid classes. Each accumulator `a` in `acc` already has what a target check needs: sat_failures, running averages ps, dliq, dvap and d with avg(), and the critical-point deviations dTc and dpc. Nothing in the report compares these figures against targets, so the question "which fluids fail?" is left to whoever reads the table.

I'll put a "Targets missed" section between the table and the plots. For each accumulator I collect the misses as short strings. These are saturation failures when sat_failures is nonzero, ps above 0.5 %, D' (saturated liquid) above 0.3 %, D'' (saturated vapour) above 1.0 %, and D above 0.5 %, all on the averages. Tc and pc are signed deviations, so they get fabs, with limits of 0.3 % and 2.0 %. The comparisons are strict, so a value exactly at the limit is not listed. A fluid with no misses is skipped entirely, so the list stays short. Each line gives the code, class_name(cls) and the misses joined by commas, with values shown through fmt. I'm keeping the thresholds inline next to the text that prints them. The limits appear only here, and a separate table would only add indirection.

After that comes a prose section on what the form cannot reach. It covers hydrogen bonding with no association term, mean-field behaviour at the critical point, and the one-shape-per-fluid limit for the perfluorinated fluids, cyclohexane and SF6. It also covers why single-phase pressure in the compressed liquid is a poor measure compared with D, and what the physics-check states mean. The wording has to agree with what the fitting code now does. The leave-one-out path now frees T, D and Alpha for a left-out anchor fluid, plus Q2 or Dp by class, so "one shape per fluid" holds even for anchors. The physics check now uses a tighter guard row tolerance and allows up to 40 added rows instead of 25. That makes the claim that the remaining states are humps of dp/dD inside the unstable region a fair summary, though the numeric claims in the text (0.4–0.6 Tc, about 20 % critical density) should still be checked against current results before the wording is final.

Edge cases: a fluid whose ps average is NaN compares false on the ps check, so that miss drops silently. That is probably acceptable, because saturation failures are reported separately. The separator logic prints a leading space for the first item and ", " after that, which gives "code (class): a, b". If every fluid meets every target, the section is just a heading with nothing under it. That is slightly odd but honest, and I'll leave it.

A test should build a few accumulators that sit just above and just below each threshold, including negative dTc and dpc. It should assert which fluids appear and in what text, that a passing fluid is absent, and that the new sections come before "## Plots".